The expression engine class is called `Cls6`, its stack `Cls13`, and its header is `expression_engine.h`. None of these names say what the code does. Callers such as the fuzz target, the tests and the benchmarks need to refer to them by names that describe their roles. Behaviour must stay exactly as it is.

The class that turns infix into postfix (`InfixToPostfix`) and evaluates postfix text (`DoEvaluate`) is named `Cls6`. The stack it uses internally is `Cls13`. Neither name is clear, and every caller has to include `expression_engine.h` and write `Cls6 engine`. I am renaming the class to `ExpressionCompiler`, since its main job is compiling expressions, and the stack to `ValueStack`, which matches the existing `value_stack.h` header. The source and header are renamed to `expression_compiler` to match. The constructor signature stays the same: an optional `Reporter*` and an optional `RandomGenerator*`, with a fallback to an owned generator. The method signatures stay the same as well.

In this fuzz target the only edits are the include and the two places that construct the engine. Everything else has to move together: the engine tests, the agreement tests, the benchmarks, and the `Cls13` test suite names. No aliases are left behind. The build files probably need the new source name too, and that still needs checking. The existing tests pin down that behaviour is unchanged, including messages, positions and the stack growing by ten.